Reading query results costs too much today. Every cell of a result set is built as its own object. Each text value gets its own string, and each blob gets its own freshly allocated shared string. For large SQLite and PostgreSQL results this means a heap allocation per value, and memory use runs well beyond the data itself. I want results stored compactly, with values appended straight into the result set by each backend. Blobs should keep sharing their bytes with callers such as DbVariant. Column reads, conversions and bound parameters must behave exactly as before.

In the SQLite connection, ReadColumn returns a Cell by value, and Query pushes each one into out.cells. TEXT columns become a std::string copy. BLOB columns become a std::make_shared<const std::string>, with an empty one when the size is not positive. Anything else becomes a default Cell. The PostgreSQL DecodeBinary follows the same return-a-Cell pattern. So the per-value allocations live in how the backends hand values over, not in SQLite itself. I am moving ReadColumn to append into the ResultSet it is given, through AddInteger, AddReal, AddText (pointer plus length), AddBlob and AddNull. That way the result set decides where bytes live, and the loop in Query just calls ReadColumn(raw, c, out). I considered keeping the Cell return and only changing the storage behind it. But that still builds a temporary string per text value, so appending directly is the cleaner way.

Blobs now go through ByteArray::Copy(data, size). I expect Copy to handle a zero size, where sqlite3_column_blob may return null, so the old empty-blob branch goes away. That assumption still needs a look. Bind also changes, because a Blob cell now holds a ByteArray: it reads cell.blob->Data() and the size member instead of the std::string accessors. The text binding is unchanged. The sqlite3_column_bytes result is cast to std::size_t for both text and blob.

Other places must follow. The PostgreSQL decoder appends the same way, and its ReadResult reserves by row count. CDbManage reads through slots, using TextOf and BlobOf, and DbVariant switches to ByteArray. Tests should pin down each SQLite type through Query. That means NULL, integer, real, text with an embedded NUL, an empty blob and a non-empty blob. Tests should also check that a blob bound as a parameter round-trips byte for byte.